The reminder check remembers which appointments it has already reminded only for as long as the program runs. Close and reopen the program, or let it restart, and every appointment still ahead today is reminded again, with the same window or mail a second time. That is noisy for users who restart often. What was reminded should be remembered on this machine, not in the shared data folder, so other users are not affected. A restart should then stay quiet. A missing or damaged record must never stop reminders; at worst an appointment is reminded once more.

Today RemindedList is a hash from key to day, living only in ReminderCheck's m_reminded. Its comment even says "Never stored". Each check calls dropDaysBefore with today's date so keys of past days go, and contains and append decide whether to remind. Because nothing is written anywhere, a new ReminderCheck starts empty, and any appointment whose reminder is still due gets reminded again after a restart.

I want the list kept in a file beside the pointer file, in the settings' program directory, so it belongs to this machine. The shared data folders are wrong for this: they are read by other people, and a reminder shown here says nothing about theirs. I give RemindedList toBytes and fromBytes. Each line holds the ISO day, a blank and the key percent-encoded, because a key contains a file path and a raw path could carry a newline. Lines are sorted so the same keys always give the same bytes. fromBytes skips any line without a blank, with an invalid date, or with an empty key. A damaged file then forgets entries instead of failing. Reading goes through the profiles' file access with a cap, kMaxRemindedBytes, far beyond a week of reminders.

ReminderCheck reads the file once, lazily, at the first CheckReminders or CheckAppointmentReminder, through recallReminded, which replaces the bare dropDaysBefore call. That keeps the constructor free of file access and reads the program directory only when it is needed. dropDaysBefore now returns how many keys went, so dropping stale days marks the list as changed. Appending a new reminder presumably needs to set m_remindedChanged as well. I still have to check the remind path for that. keepReminded writes atomically at the end of a check and only when something changed. If the write fails, the flag stays set, the write is tried again next check, and memory still prevents duplicates within this run.

Edge cases are a missing file, a file with a NUL byte, garbage or non-Latin bytes, and a directory sitting where the file should be, so both the read and the write fail. In the first two cases the appointment is reminded once more and then kept. In the last, every restart reminds again, but never twice within one run. The file-access read returns a status, and only a clean Read replaces the list.

The test should pin a few things down. Two restarts after a first check give a single reminder, and the kept path lies under the program directory. For each damage case, the number of reminders over two restarts should be one, one and two respectively. After a successful restart the file mentions the day, and once the clock passes midnight a check removes that day from the file. In the main program a separate minute timer appears to drive the background check. That wiring is independent of this header, but worth a look to make sure the check still runs.